At a fractional scale such as full screen at 1920 x 1080, where the picture is 1414 x 1061 below the menu bar, the view does not show the device's pixels exactly. 480 times this scale is not a whole number of rows, so the device comes out a pixel wider than the view and is rescaled smoothly to fit, which blurs it. At any scale, drawing at the size shown should put the device's pixels on screen one for one. Where the window has one row more than the device, that last row should simply repeat the row above it.

Today `GLView::renderScale` returns `pace_.rows(shownRows(shownScale_))` divided by `scene::kDeviceHeight`. When 480 times the scale is not whole, that ratio differs from the scale actually shown, and the device width no longer matches the view. `GlRenderer::showTop` then misses its exact path, which needs `width == width_ && height <= rows`, and falls through to `flatten()` plus a `GL_LINEAR` blit. My fix is for `renderScale` to return `shownScale_` itself whenever the paced rows reach the shown rows. It keeps the row ratio only when drawing smaller, which remains the smooth upscale case.

`showTop` then has to take the equal-width case with the window either a row shorter or a row taller. I will show `min(rows, height)` rows through `showByRows`, or pane by pane through `showRect` as a fallback. If the window is taller, I then blit its own last picture row once more within the window framebuffer with `GL_NEAREST`. This avoids flattening the panes just to handle the one extra row. `showByRows` needs the window height as well, so its declaration changes. The test adds 1414 / 640 to the scales. It pins that the shared rows match the drawn picture exactly and that the extra shown row equals the one above it. The existing 1.25 case, with one row fewer, has to keep passing.